The check command's tests cover set-up mistakes such as a wrong machine name, bad credentials and no dcomd. They do not cover a firewall on the OPC server's machine that drops traffic without refusing it, which is a common real-world cause of "it just hangs". I want tests proving that the check stops at the step whose port is dropped, with that step's exit status, and says what to open. This should hold both when port 135 is dropped and when only the server's own port is blocked. The check must also finish within its connection deadlines and not hang. Skip when the machine cannot have a firewall.

Today the OpcCheck test for mistakes is one test with a list of Mistake entries declared inside its body. A loop runs Check for each entry. It reads each step's status from the text output with StatusOf, expects every step before the failing one to be "ok", the failing one "FAILED" and everything after it absent, and then checks the verdict and the phrases. That logic is locked inside a single test, so a second scenario cannot reuse it. It also has no notion of a step that only warns: any status before the failing step other than "ok" is treated as an error.

A dropping firewall is the scenario that needs both. When every port except 135 is blocked, the server-list step can still get an answer but cannot do its whole job, so it probably reports "warning" rather than "ok". The bindings step is where the server's own port fails. So I move Mistake and StatusOf to file scope, give Mistake a `warned` list that defaults to empty, and turn the loop body into a fixture method, ExpectStopsWhereItBreaks. For steps before the failing one, it expects "warning" where the step is in `warned` and "ok" otherwise. It also returns how long the check ran, timed around the Check call only and not around preparing the credentials, so that a caller can bound it. The existing test then reduces to calling that method once per entry. The behaviour for the existing entries stays the same, because their `warned` list is empty.

The new test, StopsAtThePortAFirewallDrops, skips via FirewallUnavailable, which reports a missing nft program as well as machines being unavailable. There are two cases. In the first, DropTcpTo(135) should fail "port 135" with exit status 11 and say that the address's port 135 did not answer within 5.0 s, that a firewall drops the traffic, and to allow TCP 135 in. In the second, DropTcpToAllBut(135) should fail "bindings" with exit status 15, warn on "server list", and mention the server's own port and opening it through the machine's firewall. The phrases need the real address, so I write "ADDRESS" in the table and substitute it per plant.

Each case gets a fresh OpcServerMachine assigned to plant_, because the nft rules live in the machine's namespace and would otherwise build up across cases. DropTcpToAllBut drops only SYN-without-ACK packets so the machine's own outgoing connections still get their replies. The test should not depend on that detail beyond the rule succeeding. I assert that block() returns empty, so a refusal from nft shows as a clear failure rather than a confusing check result.

Timing matters because dropping, unlike refusing, is exactly what makes a tool hang. I bound the run by the deadline the step waits on, 5 s for port 135 and 10 s for the bindings case, plus a 3 s margin for a loaded machine. I compare with EXPECT_LT so that overshooting is reported.

This relies on the other pieces: the nft-backed helpers on OtherMachine and on the servers listing no longer making a second attempt, since a second attempt would lose the reason after an unanswered first call. The message wording also has to match the phrases I expect. The header for std::find needs adding, because the method now searches the `warned` list.